When the window queries a module, any reply that comes in currently counts as the answer. That includes the window's own frame echoed back, noise, or another module's reply. During an ID Find, several modules may answer, and the user only sees the last one. Replies should only count when they come from the module the query went to. When more than one module names its ID, the status bar should say which IDs answered.

Right now SendOnce only builds the frame and writes it. Nothing records which module the command went to, so the reply dispatcher cannot check a reply against a target. My plan is for every send to note the target ID in LinkState. I'll do it inside SendOnce, so every send path sets it, including RunRetriedSend, and no caller can forget. An AddressOf helper parses the ID from the command text: it is the text after '<' up to the first blank or '>', or to the end if neither appears. Text that doesn't start with '<' gives an empty ID. "<>" also gives empty, and "<1" gives "1". Since SendOnce now needs the state, every caller on the AC and GY pages has to pass it.

For ID Find, the pages clear IdsAnswered before querying. Afterwards they call ReportIdsAnswered, which writes to status panel 0 only when more than one ID came back. The tests should pin down the parse cases, that RunRetriedSend records the eID, and that panel 0 stays silent for zero or one ID.